The file-list writer gets the area it is working on from process-wide state: the current area, its counters, the request status and the shared file table. The list steps cannot be run on an arbitrary area unless that global state is set first, and tests and the fuzzer have to reset it before and after every use. What is wanted is for the area-list steps to work only on what they are handed. The fuzz harness for these steps must keep covering the same path under that model.

Right now `write_area()` reads `area_counters()` and `file_table().entries`. `write_area_info()` expands AREAINFO through `area_macro`, which reads `current_area()`, `area_counters()` and `request_status()`. So every caller, this fuzz target included, has to assign those singletons before calling. The unit tests also have to clear them in TearDown so one test does not affect the next. That hidden coupling is the problem. I am moving the area, counters and request status into one value type, AreaContext. `write_area` takes it together with the entry vector, and `write_area_info` takes the context. Inside, `area_macro` receives the context through a capturing lambda passed to `expand_info_text`. `write_area_block` also gains the context. I could have kept the globals and only wrapped the reset, but that keeps order-dependent state alive. Explicit parameters make the dependency visible.

Config writes now go through `mutable_cfg()`. Reads can stay on `cfg()`, as `write_area` already does. In the fuzzer I build a local context with the same number 7, name, extreme counters and request text as before. Because the table was reset, I pass an empty const entry vector. I keep the double `write_area_info` call to exercise repeated info expansion. The file-list and template tests need the same rework, with `enter` filling a fixture-held context and file vector. The tests should pin down that the lists and the info file come out the same as before, including the ~B, ~F and ~R macros read from the passed context.